Today vorn-list drops any diagnostic that arrives only after the compile has finished. Such diagnostics never reach the listing or the --at answers. Separately, --at labels every diagnostic it prints as "error", even when it is a warning or a note, and it leaves off a warning's option. I want these late diagnostics reported like the others. I also want --at to print each diagnostic's real severity, and a warning's option after its text, matching what vorn-check prints in its GNU lines.

LineFollower::finish takes only the CompileResult. It hands on the code, enters the files, and returns to the top with back_to unless the run was fatal. It has no way to receive diagnostics that are produced after the compile, so those are lost. OffsetAnswers::unplaced already exists for diagnostics that belong to no listed line. It writes them as "FILE:LINE:COLUMN: error: TEXT" with "error" fixed in the format string. A warning passed to it would be mislabelled and lose its option.

I'll give finish a second parameter, a vector of late diagnostics, and pass it through from Listing::finish to the base class. Once the usual finishing steps are done, a non-empty vector goes to unplaced. Running it last means late diagnostics follow everything placed on lines. I'd rather not push them into the result's own diagnostics list, because that could shift how they get placed on lines. Whatever calls finish needs updating to pass the vector, or an empty one, and that still needs a look. The late diagnostics are probably mostly warnings, which is why unplaced must stop hard-coding "error". It will print severity_name(d.severity) and append warning_option_text(d), as vorn-check's GNU lines already do. Notes stay left out, as before.

Tests should cover a late warning on its own under --at, checking that it prints "warning:" and ends with its option. They should also cover a late diagnostic after a fatal run, because finish skips back_to then but still calls unplaced. A run with no late diagnostics should produce the same output as it does today.